Each running instance claims its number through a named lock and has no folder of its own to keep per-instance files in. Claiming the number should reserve a numbered work folder under the program's folder, and the caller should learn that folder's path, so that simultaneous instances never share working files.

Today TakeInstanceNumber walks numbers from 1 to 9999, skipping HandOverNumber. For each it tries platform::LockFile::tryLock on a name built from programName, a dash, mutexBase and the zero-padded InstanceDigits, at least three digits long. The first lock it gets decides the slot. The lock guards only a name. Nothing ties the number to a place on disk, so any per-instance storage has to rebuild the path elsewhere and hope it matches. I'll make the function take programFolder and programName and form the base as folder, slash, name. Then I lock the folder itself with tryLockFolder, so the lock and the folder cannot disagree. InstanceSlot carries the workFolder path. Each caller and InstanceSlot's definition must change to match, and tryLockFolder needs a look.

In the edge case where every number is taken, the slot still reports lastTried + 1 with no lock. I'll give it a path as well, base plus the digits of that number, so callers never face an empty path. A test should check that a second call skips a folder already locked. It should also check the returned path's digits, including the jump past HandOverNumber and the exhausted case.